In 3D charts, setting a rotation spins the whole depth direction around the screen. The depth can end up pointing straight down or left, so the chart looks upside down rather than turned. A rotation should swing the depth sideways, as if the chart turned about its vertical axis, while the view from above stays the same. The header comment should describe this.

Today depthOffset adds the rotation to 45 degrees and takes cos and sin of the sum, so the offset circles around the whole screen. At 90 the depth already points up and to the left, and at 180 it points down and to the left. That reads as spinning the picture, not turning the chart. What I want is for the rotation to change only the horizontal part. I keep the vertical part fixed at the diagonal's upward share and scale the horizontal part by cos of the rotation. Then 0 is to the right, 90 is straight back and 180 is to the left. The orthogonal view keeps the plain 45-degree diagonal and ignores rotation.

The header comment has to say this, and it names 0..360 as the range. A test should check that 0 and 360 give the same offset as the orthogonal view. It should also check that 90 leaves no horizontal part and that 180 mirrors 0. Other callers that assume a full-circle offset probably need a look as well.